When a patient's identifier is longer than nine characters (for example a foreign document number recorded with identifier type 5), the monthly report files disagree about it. The performance file carries a cut-down value, while the statistics file's hashed identifier probably comes from a different form of it. Both files should carry the same nine-character identifier, so the two submissions can be matched patient by patient.

The performance file has a fixed nine-character slot for the identifier at offset 63. The statistics file writes a 32-character uppercase hex MD5 at the same offset. The report row that collect fills for each case probably copies the identifier from Betegtorzs unchanged. Each writer then handles the overlong value its own way: one truncates to fit the slot, and the other probably hashes the whole string. The two records then no longer identify the same patient. I want the cut to happen once, at collection time, so the value stored in the report row is already "AB1234567" and both writers work from the same thing. Cutting separately in Floppy and FloppyAEEK would work too, but the rule would live in two places, and the stored row would still differ from what was reported. Identifiers of nine characters or fewer should pass through as before.

The test sets TAJ to "AB1234567890" with TajTip 5 on the built month's patient. It checks that collect succeeds and that the ordinary case's report row holds "AB1234567". It then writes both files and reads the first record of each. The performance record's nine characters at offset 63 should read "AB1234567". The statistics record's 32 characters there should equal the uppercase hex MD5 of "AB1234567", not of the full string. That pins the agreement between the files directly. The test needs the report-file header plus QFile and QCryptographicHash.